The test for the message window's style hot key (Ctrl+Alt+S) needs updating. The hot key now opens the real configuration window, which stays open until the user closes it. The test should close that window as a user would, still see exactly one configuration call, and not stall waiting for the window's fade.

Today the script presses Ctrl+Alt+S on the message window and returns at once. The observer counts the configuration call and expects exactly one. Now that the configuration is a real window ("P16$CONFIGUREWINDOW"), it runs until closed. Left open, it probably keeps the test from finishing. So the script has to find that window with user.Window and click its "?CLOSEBUTTON", as the restyle-events test does for its hot key.

Showing a window with opacity fades it on a timer that nothing in this test fires. I turn that off with display.TEST_SetShowsOpacity(false) so the window fades by its outline instead. ProgramTest::SetUp now does the same, but ShowMessageTest probably does not go through it, so I set it in this test and note why. Firing the timer by hand would tie the test to fade timing it does not care about. Closing the configuration window should hand focus back to the message window through GainFocus. The existing expectations, one configuration call and the message ending only by its close box, should still hold.